The print and list code gets its era letter from the register window's grid module. This means printing code depends on register UI code just to format a number such as "H3-12". The era-letter formatting should come from a shared, non-register place. Output must stay the same.

This file builds list numbers in LIST_NUMBER_TEXT. The function clamps the era to the range 3 to 5, using 0 otherwise, and prefixes the letter to year-dash-number. It gets that letter from item_grid::eraLetter, which is why it includes the register grid header. Other print and list files do the same. A file that only prints should not pull in the register grid. The shared common/grid_text module already holds grid text helpers, and some list windows already include it, so I am moving eraLetter there rather than copying it into each caller.

Here I swap the include and the qualifier only. The clamping and the string building stay as they are. I still need to check that grid_text::eraLetter takes a qint16 and gives the same letters, including for era 0. Files that still use other parts of item_grid keep that include. A test should pin down LIST_NUMBER_TEXT for eras 3, 4 and 5 and for an era outside that range.